In the Arabic (right-to-left) screens, a Latin vehicle name or a VIN shows at the left edge instead of the leading right edge, so it looks out of place next to the Arabic text around it. Text with no alignment given, or with a left one, should start at the screen's leading edge. It should move over when the language changes. Centred text should stay centred.

Today InterText only calls setAlignment when an alignment is passed in. With no alignment, the label falls back to its default. A QLabel lines up plain text by the direction of the text itself, so "Fastback 2+2" or "1HGCM82633A004352" is treated as left-to-right and hugs the left even when the parent is right-to-left. I could ask callers to pass Qt::AlignRight in RTL screens. That spreads language logic everywhere, and it would not follow a runtime language switch. Instead I treat "no alignment" and AlignLeft/AlignLeading as meaning "the leading edge". In that case I set an absolute alignment chosen from isRightToLeft(), keep the vertical part that was asked for (AlignVCenter by default), and remember both. Other horizontal alignments, like centre, are passed on as before. I override changeEvent so that on LayoutDirectionChange the leading alignment is worked out again. The base handler is still called.

The test needs a right-to-left parent with three labels: one with no alignment, one with AlignLeft, and one centred. The first two should read AlignRight|AlignAbsolute, with the default vertical part being AlignVCenter. The centred one should read AlignHCenter. After the parent switches to left-to-right, the first two should become AlignLeft|AlignAbsolute and the centred one should not change.